Saving a settings file through a temporary file and rename silently loses things a plain write keeps. A group the saver is not in falls back to the saver's own, and so does another user's file a group member may write. Hard-linked copies keep the old text, and an access list disappears. A named pipe, device or folder at the path, directly or through a link, is not clearly refused with a useful message. Under steady signals, the wait for a locked file also ends early. Saves should leave files as a plain write would, refuse non-regular files, and wait the full time.

Today a save writes a temporary file, calls KeepAccessOf to copy the owner, group and mode onto it, then renames it over the target. KeepAccessOf tries fchown with both ids. If that fails it tries the group alone, and if that fails too the saver's own group stays. It returns nothing, so the caller never learns the file came out different. The existing test says as much: a player saving a file of a group it is not in ends up with the player's group. Another user's file that the saver may write through its group cannot survive a rename at all, because a non-root saver cannot give the new inode away. A rename also creates a new inode. Any second hard link then still points at the old text, and a POSIX access list stored in "system.posix_acl_access" goes with the old inode.

The code already has a write-in-place path, used when the folder takes no new file. It keeps the inode, and with it the owner, group, links and access list. So rather than trying to copy each attribute, I will send these cases there. KeepAccessOf will return false when fstat shows the owner or group did not match. A new check, RenameLosesLinksOrAccessList, will look at st_nlink above one, or at whether getxattr finds an access list. The check holds whoever saves, root included. When either test trips, the temporary file is dropped and the old file is written in place. The temporary must be unlinked so no ".tmp." entry is left behind. Copying the access list onto the temporary file was another option, but it would not help with links or foreign owners.

Non-regular targets need refusing before anything is opened for writing, because opening a pipe could block forever. FailKind will record st_mode's S_IFMT bits in a new WriteFailure::kind field. It sets EISDIR for a folder and EINVAL otherwise. The reader already words these cases with a local DescribeKind. I will move that into a shared DescribeFileKind, which the reader and DescribeWriteFailure both use. The reader's folder case keeps strerror(EISDIR). Through a symlink, the message should name the resolved target, such as ".../pipe".

The lock wait currently counts LOCK_ATTEMPTS steps of LOCK_STEP_MS. A signal cuts a sleep short, so a stream of signals uses up the attempts well before LOCK_WAIT_MS has passed. I will time the wait against a steady clock instead.

The ownership test will gain rows for these cases. A group the player is not in now keeps GAMES and is written in place. A group member saves a 0660 file owned by OTHER. A file has a second name, and both names must read "new". A file has an access list that must read back byte for byte. Every row will check whether the inode changed. Without root, rows that need other users or groups are skipped, so the link and access-list rows still run unprivileged. A file system without access lists skips that row on EOPNOTSUPP.

The bad-path test will add a folder, a pipe, a symlink to the pipe, and a device node (only when mknod works). It checks the error, the description, and that every entry is still there with its kind unchanged. The lock test will gain a case where another thread unlocks after one second under signals and the save succeeds. The "held for longer" message is then checked only when an error is expected.